The watcher's sampling state remembers only the bare interface index of the adapter it watches. The watcher should keep the whole adapter record, so its owner can hand over and later read back everything about the watched interface. Sampling must keep working unchanged, including when the owner swaps interfaces between ticks.

Today TWatcherStatistics exposes a public IntfIdx, and ReadCounters passes it to FSource.ReadCounters. The owner sets it and may change it between ticks; nothing is reset and the next tick simply reads the new index. An owner that needs the adapter's other details, probably for an info dialog, has to find them again elsewhere. I'll replace the field with a TAdapter copy taken from the network configuration header, and have sampling read only Adapter.IntfIdx. Storing a copy rather than a pointer avoids any lifetime tie to the adapter list, which the owner may rebuild.

The semantics must stay the same. A swap of Adapter between ticks still resets nothing, so DL/UL baselines and session totals carry over, just as they do now. Every caller that assigns IntfIdx needs to move to Adapter.IntfIdx, including the owner of the watcher, which still needs a look. The existing test, TheAdapterIndexMayChangeBetweenTicksWithoutAReset, should set Stats.Adapter.IntfIdx. It should then check that the source sees index 3 and then 7, and that TDL accumulates to 3072.